The configuration dialogs can write a block such as the enable status, power stoppage setting or ADC levels back to the device even when that block was never actually read from it. This happens after a failed read, an error result, or a reply that came in cut short. The block then still holds its defaults, and writing it back puts those defaults over every other port's real settings. The reply handling should record which configuration blocks were truly filled by the device, so that a block can be written only once the device's real values are known.

Today applyIoReply checks the result character and returns early unless it is '0'. It sets shortReply when the payload is shorter than the entry's fullLength, and it then runs the per-block apply function with no memory of what came of it. applyMacro and applyDelayPulse return void. When the mode character is not one they know ('0' or '1' for the macro, '0', '2' or '3' for delay/pulse), they quietly change nothing. So nothing downstream can tell a config filled by the device from one that holds defaults. The write builders need that difference to refuse writing a block that was never read.

The read state belongs on IoConfig itself, as one bit per block. Copies of the config then carry their marks, and equality still compares them. I mark a block only when its reply came complete with result '0'. A short reply still applies what it holds, which keeps the existing short-reply behaviour, but it does not count as a read, because the rest of the block is still defaults. I compute `complete` as the negation of shortReply once, before the switch. Status and None mark nothing, since they are not configuration blocks.

For macro and delay/pulse, a complete reply whose mode the update does not know leaves the config untouched. Marking it read would be a lie. I turn both apply functions into bool returns that report whether they recognised the mode, and I mark the block only on true && complete. The other block updates have no unknown branch, so they mark on completeness alone. The echo that answers a write goes through the same table entry, so a complete echo also marks its block read, which is right because it carries the whole block. I also switch the macro truncation to kMaxMacroTextLength, the renamed text limit. kMaxMacroLength now names the length the write check and its refusal message use. The fuzzer's bound check follows the same name.

A test should pin down several things. A reply with result '1', a cut-short reply, a reply from a different command and a short serial/firmware reply all leave readBlocks at zero. A full enable-status read marks only that block. The write echoes for power stoppage and ADC level mark theirs. A macro reply with an unknown mode does not mark Macro, while a delay/pulse reply in mode '2' does mark DelayPulse.